Deep sprite trees behave badly. Building a very deep chain gets quadratically slow, because every addition and every stage lookup walks the whole depth. Destroying such a chain can overflow the stack. Adding, finding the stage and tearing down should stay cheap at any depth.

Today markStageFrom climbs parent_ from the start sprite until it meets a stage. The ancestor check in contains climbs parent_ from the other sprite. So each addChild, and each listener change that marks the stage dirty, costs the full depth. Building a chain of hundreds of thousands of sprites becomes quadratic. The destructor unrefs each child directly, so a dying chain recurses one destructor per level and can overflow the stack.

I will cache the first stage among the ancestors in a new member, stageAbove_, and keep it right on every change of parent. A helper, setStageAbove, pushes the new value through the subtree with an explicit stack and stops at stages, since those keep their own subtrees. It returns early when the value is already right. Then markStageFrom reads the sprite itself or stageAbove_ in constant time. The addChild and removeChild paths in the source still need a look so they call the helper.

For contains, I will walk up from other and down through this subtree in step, so the cost is that of the shorter walk. In the destructor, children are queued and only the outermost destructor releases them. Before they are queued, each child's parent link and cached stage are cleared, so a child that outlives its stage forgets it.

A test should build chains both ways and check the cycle rejection (error 2150). It should check that the stage is found from the deepest sprite, and that it is no longer found once off the stage. It should also let the stage die while a descendant lives on, and check the chain dies without overflow.